Sheets with tabs, option groups with radios and drop lists do not yet behave as they should. Controls placed on a tab must show only while that tab is the one shown. The user's choices must be kept and reported as events, just as values the program writes are shown.

Right now the model states that a control is hidden if it, or any group, option or sheet around it, is hidden, or if it sits on a tab that is hidden or not chosen. The host repaints a control's members through a private showMembers helper. It also tells a tab's sheet about changes through Prop::From. I am moving the sheet, tab and drop-list widgets into the control-kinds code. Their handlers need to ask the model where a tab or radio sits, using placeInParent, and which member is at a given place, using memberAt. The sheet's change handler also needs the host to repaint its members, so the helper becomes public as applyToMembers.

In this header I group placeInParent and memberAt with the view-side queries next to isHidden. I also restate the isHidden contract: a control is hidden if it or a group around it is hidden, however deep, and a control on a tab is also hidden while another tab of its sheet is shown. I still need to check that the isHidden body agrees with this wording. In addControl I set the parent only when it differs from the control's own number, so a control can never become its own member. Tests should check several things. Controls on a tab appear only when their tab is shown. A user switching tabs updates Selected and queues NewSelection. A drop-list pick queues NewSelection only when the choice changed, and queues Accepted every time.